In the simulated Bluetooth device with churn on, the neighbour listing always lists devices in range in the same fixed order, so nothing tests whether the host copes with devices answering in a shifting order. With churn on, the order should vary over time.

Today onNeighbours works out how many neighbours are "found". Under churn that count grows with elapsed seconds. It then writes entries 0 to found−1 of m_neighbours, always in the same order. Churn changes how many devices appear but never their order. Real devices in range come and go and answer in a changing order. Any host code that matches devices by their position in the list, instead of by address, therefore goes untested.

I will rotate the listing by a shift taken from the steady clock, in whole seconds divided by the swap period, modulo found. A random shuffle is the other choice, but a time-based rotation is deterministic inside each period, so queries close together agree. Only the first found entries take part, so the set stays the same and only the order changes. When found is zero the shift must be zero, which also avoids taking a remainder by zero. With churn off the shift is zero, so the order stays as it is now. A test should check both: with churn the set of addresses stays the same across periods, and without churn the order stays fixed.